The main window exposes too much of its inside. Its services, their transfer components and working fields such as the chosen OCR engine are public and writable, so tests and feature code poke at them directly. The desktop-launcher code also sits on the window class, even though it does not depend on the window. I want the window to keep its services to itself, with tests looking at them only through read-only access. The launcher code should stand on its own. The window tests should still check the same visible behaviour, only without reaching into the window's fields.

Right now the commands test checks the OCR engine choice in three steps. It reads `form_->OCRServer` into a local, triggers `OCRServerID2`, and then asserts the field still equals that local. It also calls `TForm1::DesktopLauncherPath()` as a static on the window. It holds a `LauncherQuotesAwkwardPaths` case that calls `TForm1::DesktopLauncher(program, dir, icon)` directly and checks the quoting of the `Exec=` and `Path=` lines. All three lean on the window's public surface, and that surface is what I am shrinking.

The window header is losing its writable service pointers, the `auHTTP1`/`auHTTP2`/`OCRHttp` components and the `OCRServer`, `OCRLanguage`, `OCRPath` and `EnterHandled` fields. In their place it gets const views: `Translation()`, `Recognition()`, `Speech()` and `Player()`. The launcher code has nothing to do with the window, so I am moving it into its own unit under desktop. The tests then call the free `DesktopLauncherPath()` rather than a static on `TForm1`. I could have kept a forwarding static on the window to spare the tests. That would leave the window still owning launcher code, which is the coupling I want gone.

The engine check needs a new way to observe the same fact. The engine the window uses stays as it was at start, and the choice only lands in the stored "ocr" and "OCR" keys for the next start. With the field private, the visible trace of the start-time engine is what closing the window writes back under "OCRServer". So the test triggers engine 2 and checks both stored keys are 2. It then closes the form and expects "OCRServer" to be 1, the engine in force at the start. The existing tail of the test still resets the form and checks that the next start applies both choices. I keep that tail, since it is what shows the stored choice is not lost.

The quoting test does not belong in the window's command tests any more. It exercises pure launcher text with no window at all, so it should move to the launcher unit's own tests, which still need writing or a look. Its cases must come along intact. They cover a plain path, a path with a space, a `%` that doubles to `%%`, the `$`, backtick and double quote that get backslash-escaped inside the quoted Exec, and a backslash that is doubled twice over. They also cover a newline in the working directory, written as `\n` in the `Path=` line, and no `Icon=` line when the icon is empty. The two launcher tests that stay here, write-and-replace and full-disk-keeps-previous, only need the new include and the free function.

Other window tests move the same way. The OCR tests wait on `Recognition().IsBusy()` and count headers through `Recognition().Transfer()`. The speech tests connect to the player's `Finished` signal instead of assigning `OnFinished` on a public `Mp3Player`. The main thing this test should pin is the split between the chosen engine and the running one, shown through the stored "OCRServer" on close.